The report grid handles resizing and keys badly in three cases. When it is scrolled to the bottom and then made taller, blank space opens up under the last row instead of earlier rows moving into view. Home and End always jump to the first or last row, even when HomeEndBehaviour asks for the first or last column. With whole-row selection, Left and Right do nothing useful; they should scroll the view sideways. Tests should cover all three cases.

At the moment Resized only recalculates column positions and auto-sizing, then updates both scroll bars. top_row_ never changes, so a grid that grows while scrolled down keeps its old top row and the extra height stays empty. My fix: when top_row_ is above zero and the style is gsReport, add up the heights of the shown rows from top_row_ down to the end, using BandHeight plus row_spacing_. Then step back through earlier shown rows while each one still fits inside BodyRect's height. Rows hidden by IsRowShown count for nothing in either pass. The vertical bar's position has to be set to ShownRowsAbove while scrolling is locked, so that moving it does not scroll the grid a second time. The test grows a 40-row grid that sits at its end by 105 pixels. It expects TopRow and Position each to drop by five, and LastFullRow to stay at 39.

In KeyDown, VK_HOME and VK_END currently call SelectFirstRow or SelectLastRow no matter what. Under hebLeftRight they should call SelectFirstColumn or SelectLastColumn instead. For Left and Right, scrolling only makes sense when there is no cell to move to. That means goSelectFullRow is set, aoIndicateSelectedCell is not set, and no editor is active. Otherwise the keys keep calling MoveLeft or MoveRight. The test needs to check four things: Right moves the horizontal bar off zero, End under hebLeftRight selects column 2 and leaves row 5 selected, Home selects column 0, and End under hebTopBottom reaches row 39. The same change also makes the wheel scroll sideways when there is nothing to scroll vertically.